Loading a SoundFont leaves a pool of OpenMP worker threads running in the program for the rest of its life. These threads come from reading every sample at load time, and they are only there because of that one load. The fix should keep the current behaviour: all instruments are read and kept in memory at load so no song waits on the disk while rendering, and nothing is locked in memory. It just should not leave stray threads behind.

At the moment, SoundFont::Load sets synth.dynamic-sample-loading to 0 along with lock-memory 0 and cpu-cores 1. FluidSynth then reads every sample in one go when the font loads. In that mode the bulk read is spread over an OpenMP thread pool, and the pool stays alive after loading ends. I still need to confirm that this is the only place the pool starts; the existing comment says nothing about it. Setting cpu-cores to 1 apparently does not stop it.

I'll turn dynamic sample loading on. That path reads instrument by instrument, so no pool is created. After fluid_synth_get_sfont_by_id succeeds, I'll walk the presets with fluid_sfont_iteration_start/next and call fluid_synth_pin_preset for each bank and program, so every preset is loaded and kept. This preserves the "nothing waits for the disk" guarantee. If pinning a preset fails, I'll ignore it on purpose, because dynamic loading will still read it the first time a song uses it. Load should not fail because a preset cannot be pinned. Lock-memory stays 0. A test should confirm that Load still returns true, that rendering needs no further disk reads, and that no extra threads remain afterward.